The About tab in settings gives no way to work with app updates directly. Users have to wait for the automatic update prompt. The tab should offer update controls, such as checking for or applying an update, so users can manage updates on demand from a place they expect.

Today settingsScreenSeams builds an about-tab seams struct. Its only update-related hook is a lambda that calls update::promptForUpdate with the tab anchor and its alive flag. makeAboutTab then builds the tab from that struct. The about feature does not depend on the update feature directly; everything passes through these seams. Because of that, I will put the update controls into the tab through a new factory seam, makeUpdateControls, rather than having the about code include update headers.

The factory captures the context by reference and calls update::makeUpdateControls(context). It needs a new include of the update_controls header. The seams struct and makeAboutTab probably need a matching member and a spot to place the widget, and that should be handled when the field is empty. Capturing context by reference assumes the context outlives the tab, which the existing seams already assume. A test should check that the about tab shows the controls when the factory is set and still builds when it is not.